Colourful program output is mostly SGR (colour and attribute) sequences, and every one of them goes through the full CSI dispatch path. SGR handling should be cheap while behaving exactly as it does today: attributes apply, the last-cell state is kept, and REP no longer repeats afterwards.

Right now csiDispatch handles every CSI sequence the same way. It checks keepsLastCell to decide whether to reset m_lastRow, saves m_repeatCp into a local so REP can use it, and then reaches the big switch, where 'm' calls setGraphicRendition(p). SGR is by far the most common sequence in coloured output, so it pays for all of that setup every time. I plan to check for a plain SGR (final 'm', with no prefix and no intermediate) at the top and return right after handling it. I'll only put it first if keepsLastCell already returns true for such a sequence. Otherwise skipping the m_lastRow reset would change behaviour, so I need to confirm that.

The early path must still clear m_repeatCp, because REP only acts right after a printed character and an SGR ends that. It passes seq.params directly instead of the local p. I still need to check that setGraphicRendition takes that type and that p adds no processing SGR relies on. I'll remove the 'm' case from the switch so there are no two copies. Any 'm' that carries a prefix or an intermediate now falls through to whatever the switch does by default, so I need to check that this is the intended outcome for those variants. Tests should cover four things. An SGR sets attributes. An SGR between a character and REP stops the repeat. An SGR leaves the last-cell state untouched. A prefixed 'm' does not change attributes.